On a desktop, pressing Escape while the settings screen's bitrate picker sheet is open should close the sheet without saving anything. Cancel and a tap on the dim background already behave this way. The test for the settings picker needs to cover Escape too, so that a desktop key press cannot quietly change a stored preference.

Today CancelAndADimTapChangeNothing runs two ways of leaving the bitrate picker. It opens the sheet from bpsBtn, spins the picker to row 0, and either taps cancelBtn or taps the sheet's dim background. It then steps kPopupSeconds and checks three things: the sheet is hidden, the title still reads "1024", and the preferences snapshot is unchanged. The window now has cancelFront, which takes the cancel of whatever is in front. I want Escape held to that same promise here, because a picker sheet is the kind of layer it should reach.

I will add a third pass to the loop that calls h.window()->cancelFront() in place of a tap, and rename the test to say so. Every pass keeps the same spin and the same checks. That way, if Escape ever commits the spun value or leaves the sheet up, this test fails. Other tests, such as the live-screen one, probably get similar Escape checks.